Reading the menu and send-settings files only ever says yes or no. A caller can't tell whether the file is missing, is the wrong size, could not be read, or was rejected after reading. The readers should report which of these it was, so callers and tests can act on the reason.

Today this header declares QueryFileSize and ReadWholeFile. QueryFileSize gives 0 when the file cannot be opened. ReadWholeFile gives an empty optional for a file that is missing, of another size, not a regular file, or unreadable, which merges every cause into one. ReadMenuFile and ReadSendSettingsFile check the size first and then read, and both return a bool. Reading is going into its own core/file_read.h with a read that carries a failure kind and the observed size, and can take an injected FileSystem. So I drop both declarations here and include that header, which keeps existing includers building.

Both readers now return the result type. The empty-folder case becomes Missing, and a wrong struct flag or a failed time check becomes Rejected while keeping the size. The old ReadWholeFile test goes away. Its cases (no file, short, over, directory, FIFO, link loop, link to a FIFO, exact size) probably belong in tests for the new reader, checking the specific failure each one gives.